In the animation page, right-clicking the cell view does nothing useful today. A right-click on a cell should select it and open the cell context menu, with Copy enabled. A right-click on empty space within the reach should open the menu with nothing selected and set the paste point there. Beyond the reach, no menu should appear. The right button must never place a cell.

The view already handles the left button. A click selects or places a cell, ctrl-click selects the cell below, and the page tracks a PastePoint that the view converts back with ToView. The right button has no equivalent, so the context menu the page owns (CellMenu) never opens from the view. I need the view's right-button press, or release, to route to the page. The page should hit-test the position. On a cell, it selects that cell. On empty space, it clears the selection, but only if the point is within the allowed reach. In both of those cases it records the paste point and pops up the menu. The menu's actions, Menu_CellCopy in particular, should have their enabled state refreshed before it shows, so Copy follows whether a cell is selected. Outside the reach, nothing happens: no menu and no paste point. That matches how placement is probably limited for left clicks, so I'd reuse that same bound instead of inventing a second one.

The important edge is that the right button must not fall through into the left-button placement path. The test should pin down three cases: a hit on the existing cell, an empty point inside the reach, and a point beyond it. For each it should check menu visibility and SelectedCell, and, where the menu opens, the paste point and Copy's enabled state. Afterwards it should confirm that frame 1 still holds exactly one cell.